When the cascaded biquad's coefficients change while audio is running (for instance a fast frequency or Q sweep, a gain jump, or a switch of filter mode), the stored per-stage history can suddenly carry far more energy under the new recursion than it did under the old. The output then bursts into a loud transient or a long ringing far above anything the input could justify. Coefficient changes should never create such an outburst. Ringing from a legitimate sweep should still be allowed, but the filter's free response should stay within what the design and the recent input level can produce.

Today processSample runs each stage straight from x1, x2, y1 and y2 with whatever a1, a2, b0, b1 and b2 currently hold. calcCoefficients and setCoefficients swap those values in without touching the histories. This history was built under the old recursion. Read under the new one, it can describe a free oscillation or decay with a much larger amplitude. One stage's burst is then amplified again by every following stage. Nothing in the loop notices, so a sweep toward high Q or high gain can produce a spike that has nothing to do with the input.

I could clear the histories on every coefficient change, but that clicks and kills legitimate ringing. Smoothing the coefficients does not bound anything either. What I want is to measure it. Whenever a1, a2, b1 or b2 differ from the last set used, I compute for each stage the state the history leaves for zero input: s1 from all four history terms, and s2 from x1 and y1. From that I get the amplitude of the free response. For complex poles the damped cosine's squared amplitude is s2² − a1·s1·s2 + a2·s1², scaled by the divisor a2 − a1²/4. For distinct real poles I sum the two decay magnitudes, divided by the pole spread. A double pole needs neither formula, so the next two outputs are good enough. Comparing amplitudes times divisors avoids dividing by a divisor that may be tiny. I keep the poles and divisor in a small Recursion value. Storing the last one used means the "before" measurement is computed lazily, only when some stage exceeds the limit.

The limit needs a level. I keep an input peak that decays with a one-second memory, so it holds across a period of low notes. The decay factor is exp(−samplePeriod/inputMemorySeconds), set in the constructor and again in setSampleRate. A NaN input must leave the peak unchanged. Taking the max with the previous peak first does that as long as the decayed peak comes first. The allowed level grows stage by stage: headroom 2 times the input peak, times the design's peak gain once per stage. designPeakGain gives a cheap upper estimate per mode. It is 1 for bandpass-peak, band-reject and allpass; max(1, q) for skirt bandpass; max(1, A²) for peaking; and for lowpass/highpass the resonance peak q/√(1 − 1/(4q²)) when q² > 0.5. Shelves take the largest of 1, A² and the resonant-corner estimate. Bypass sets peakGain to 1, and reset clears inputPeak.

A stage is only scaled if it exceeds the limit and the change actually raised its amplitude over what it had under the old recursion. A filter that was already ringing loudly before the change keeps that ringing. The target is the larger of the old amplitude and the limit, and all four history values are multiplied by one factor. That keeps the waveform's shape and only lowers its size.

Edge cases to watch: the first call after construction, where lastRun must start as something meaningful. This probably needs a default Recursion in the header matching the initial coefficients, plus the new members inputPeak, inputPeakDecay, peakGain and lastRun. A zero input peak makes the limit zero, so any lift from silence with leftover history is cut back to the old amplitude. A real-pole pair with zero spread uses divisor 1. The header, and whatever declares maxStages arrays, still needs a look.

A test should drive a sine through a low-Q lowpass, jump to very high Q mid-stream, and assert the output peak stays within the headroom bound. A slow legitimate sweep should come out sample-identical to running without the limit. Bypass, reset and a NaN input should leave the peak tracking sane.